The shape previews on the Rectangle and Ellipse pages of the tools panel are meant to show exactly what the tool will paint. Nothing checks this today, so the previews can drift from the real tools without anyone noticing. A user would then set the border, rounding, anti-aliasing, fill type or gradient from a picture that does not match the result. I want a test that holds the preview to what the rectangle and ellipse tools actually draw. It should cover true-colour, true-alpha and palette formats, and both the colour and the mask.

The tools panel builds its shape preview by calling DrawShapePreview with a TPreviewWork, the page (spRect or spEllipse), the TToolSettings and a TPreviewColors. The preview work holds a Color bitmap and a Mask that are later composed into the 24-bit preview picture. The real tools paint into a document through DrawShape, which takes a TPaintOptions and TToolColors. I have not yet checked whether the preview calls the same drawing code underneath or copies its logic. Either way, nothing ties the two together, and a change on either side could leave the panel showing something the tool does not produce.

I don't want a hand-made expected picture. That would only freeze today's output and say nothing about agreement with the tool. The better oracle is the tool itself. I set up a TDocumentModel with one 70 by 70 format from SolidFormat, take backups as a normal stroke would, and call DrawShape from Point{0,0} to Point{70,70} with tiRectangle or tiEllipse. Then I compare pixel by pixel against the preview work. Taking 70 pixels from the test's name assumes the preview draws over a 70 by 70 area; I should confirm that in the preview code before relying on it.

I compare work.Color against the format's Bitmap, and the mask's first byte against the format's Mask. I compare these rather than the final 24-bit preview, because that preview also holds the checkerboard and other presentation. Those would not match a document format, and they are not what the user is judging.

The settings have to travel into the tool the way the panel would send them. I fill TPaintOptions field by field from the TToolSettings: rectangle and ellipse type, anti-alias, border size, rectangle rounding, gradient mode, fill colours, and the two gradient strips taken by pointer from the settings. TToolColors gets the same colour and alpha colour as TPreviewColors. If the panel later maps a setting differently, this test will show where the two sides disagree.

The cases should cover the spread that matters. Rectangles take outline, fill and outline-and-fill. Roundings run 0, 12, 30 and 255, the last presumably far past the shape's size. Borders run 1 to 15. Gradients cover vertical, radial, box, horizontal and solid, with anti-aliasing both on and off. Ellipses take the three types as well. The colour types are ctTrueAlpha, ctTrueColor and ctColors16. For palette formats, colours are palette indices (9 for the colour, 11 for the fill) against a default palette loaded for that type, and TPreviewColors gets the palette pointer. For direct formats I use MakeColor values and a grey alpha colour.

Each case gets a SCOPED_TRACE naming page, type, mode, anti-alias and colour type, and each mismatch reports its x,y, so a failure says which setting and which pixel went wrong. ASSERT stops at the first bad pixel instead of flooding the log. The test lives beside the other ToolPreviews tests. It needs the shape tool header for DrawShape, and no production code has to change for it unless it finds a real divergence.